The sector analyser test checks structure positions on mkfs.fat volumes only when the volume's sectors are 512 bytes. FAT volumes with 1,024-, 2,048- or 4,096-byte sectors are still refused when opened, so nobody has shown that the analyser puts their boot sector, FAT copies, root folder and subfolders where the real tools say they are. Reading such volumes should work, and the test should show it on a real image. That image has 2,048-byte sectors, is made by mkfs.fat, and is checked against fsstat and istat.

The parametrised test StructuresWhereFsstatPutsThem takes a fixture name and a FAT width. It reads the boot sector, FAT 0, FAT 1, root directory and optional backup boot sector numbers from fsstat. It finds the first sectors of DIR1 and DIR2 with FirstSectorOf. It then asks the analyser for every sector up to dir2 + 40 and checks that the expected kinds sit at those numbers. This only holds because fsstat, istat and the analyser count the same 512-byte sectors. On the current three fixtures (FAT12, FAT16, FAT32) that is true.

The drive is gaining support for volume sectors of 1,024, 2,048 and 4,096 bytes. Its layout counts the volume's own sectors, and ReadSectors maps them onto the device's sectors, which are as large or smaller, through a SectorScale. The analyser reports in the image's 512-byte sectors. fsstat reports in the volume's declared sector size. So on a volume of 2,048-byte sectors, every number fsstat prints is a quarter of the one the analyser should emit. FirstSectorOf is built on istat, probably, so its numbers likely come in the same volume units and need the same scaling.

I'll add a scale field to AnalysedCase that defaults to 1, meaning image sectors per volume sector. The existing three cases keep their values without edits. In the test I multiply each fsstat and FirstSectorOf number by it, including the backup boot sector. I considered working the scale out from fsstat's "Sector Size" line instead. But stating it in the parameter keeps the expectation independent of what the tool prints, and it makes a fsstat that misreports the sector size show up as a mismatch. A plain multiply is right because fsstat counts from the volume start in volume sectors and the fixture image begins at the volume. The boot sector is at 0 either way.

Edge cases: the backup boot sector exists only on FAT32, and the new case is FAT16, so that branch will be skipped for it. The scaling is still correct if a 4K FAT32 fixture is added later. The analysis range dir2 + 40 is now in image sectors. Since the scaled dir2 is already in image sectors, the 40 is 10 volume sectors of slack on a 2K volume. That should still cover the folder's first cluster start. The header comment of the file should mention the 2K case and the unit difference so the multiplication is not mistaken for a fudge.

Besides the drive and list code, a new fixture named fat16-2k-analysed has to exist. It is made with mkfs.fat using a 2,048-byte logical sector size, with DIR1 and DIR2 as in the others. Whatever script builds the fixtures needs a look. The test name generator is built from the fixture string and probably rewrites the hyphens, so the new name should be valid.

The test should pin down the points where volume and image units could disagree. The boot sector must be at 0. Each FAT copy must start at four times fsstat's number. The root and subfolder sectors must be classified at their image-sector positions. If the analyser mistakenly reported volume-sector numbers, or the drive read unscaled, these lookups would miss and the test would fail.